Two lines in the metrics exposition source run past the project's line-length limit: the body of `family` and the `varnak_channel_state` family call. The test data is laid out inconsistently too. Both should conform to the formatter so that formatting checks pass and later changes stay free of layout noise. Behaviour must stay exactly the same.

The body of `family` concatenates the HELP and TYPE lines in a single statement. That statement runs past the column limit. The `varnak_channel_state` family call has the same problem because its help string is long. Nothing else in this file appears to need attention. The fix is to re-wrap both to the formatter's expected layout, breaking after `out +=` and after `family(`. I don't want to shorten the help text, because that would change the exposition output that scrapers and the tests depend on.

The test data in the companion test file also needs re-wrapping, one string per line where the formatter wants it. Every string must stay intact. The existing `samplesByState_data` rows already pin the exposed text, so they should pass unchanged. That confirms the change is purely cosmetic: the HELP/TYPE output and the sample lines stay byte-identical.